The program can end unexpectedly: closing a message box while the main window is hidden during start-up may quit it, and cancelling the start-up window after a port change ends the whole program. Instead, only closing the main window should end it. Cancelling should return to the main window with no radio.

Today RunBootupWindow loops on Form2->exec() until the result is something other than Restart. On anything but Continue it closes the window and quits, and commPortSetHost calls it too. A cancel during a port change therefore ends the program. The start-up sequence probably also runs before the event loop is entered. With quit-on-last-window-closed active, a box answered while the main window is hidden can end the run. I will declare a RunProgram(TForm1&) that turns that Qt setting off, runs ShowBootup from a zero-delay timer inside exec(), and lets closeEvent quit explicitly. Splitting bootupContinued out of RunBootupWindow lets commPortSetHost react to a cancel itself. It resets AutoDetect and calls showWithoutRadio, which is the tail of ShowBootup pulled out, so the first paint does not treat the empty record as a read-out.

Load1Click and DisplayRecover must check again after their dialogs, because a restart may run while a dialog is open. That is why I add mayLoadSettings. An oversized file should give the same message as a non-settings file, so I add showNotASettingsFile. A test should drive the real event loop with real boxes and confirm the program ends only when the user exits.